Two things in the time-entry form break depending on platform and font. In the entry list, the fixed column widths are too narrow when the font is larger, so captions and full dates such as "00.00.0000" are cut off. In the time fields, keys like Tab or Delete can stop working because some platforms give them a control character as text, and the key filter then treats them like typed characters. Columns should fit their captions and dates, and navigation and editing keys should work normally.

In createEntryList every column gets its width straight from kColumnWidths. Those numbers suit one font only. With a wider header or table font, the caption or a date in the colDatum column no longer fits. I keep the configured widths as the minimum. For each column I widen to the caption's horizontalAdvance in the header's font metrics plus some padding, reading the caption from the model's headerData. For the date column I also measure a sample date of "00.00.0000" in the table font, since dates are fixed-width in practice. I chose measuring over enlarging the table because it keeps today's layout wherever the font already fits.

In timeFieldEvent, a KeyPress with empty text returns false and reaches the edit untouched. Every other key's text goes through FilterTimeKey. The comment assumes arrows, Delete, Home, End and Tab have no text, but that is platform-dependent. Tab can arrive as a tab character and Delete as a DEL character, and then they get filtered instead of doing their job. I keep the empty-text check. I also let through any key in Qt's special-key range, Key_Escape to Key_Direction_R, except Escape, Return, Enter and Backspace. Those four still go through the filter like any other control character. Checking the key code is more reliable than guessing from the text. Whether FilterTimeKey handles Backspace the way it should probably deserves a look.

A test should send Tab and Delete with non-empty text and check that they are not filtered. It should check that Enter and Escape still are, and that the date column is at least as wide as the measured sample date.